When Kalvo cannot save settings, rename, or move a file, the message only says that the action failed. It never says why. A user cannot tell whether the file was missing, write access was denied, the disk was full, the new name was already taken, or another program changed the file in the meantime, so there is nothing they can do to fix it. Each failure should be reported with its cause, and the test doubles for settings writes, file moves and syncs need to be able to produce these failures with specific causes so the messages can be checked.

At present the settings write service and the file move service both answer with a plain bool. The report helpers therefore only know that something failed and print a fixed phrase such as "は保存できませんでした". The cause is gone before it reaches the report. The production side is switching to a FileResult that carries a FileProblem plus the system errno. I could have kept the bool and read errno afterwards, but errno is easily overwritten between the failure and the report. Some causes, such as a file that is not a regular file or a file that changed, have no errno at all. So the result has to carry the reason itself.

In this test file the fakes must follow the new interface. The fake settings service's writeString returns a FileResult. When failWrites is set it reports NoPermission with EACCES; otherwise it returns an empty result. FakeFileMover::moveFile returns either the real mover's result or an empty one. It also gains a beforeMove hook that runs once, just before the move, which lets a test simulate another program touching the file between Kalvo's check and its move. I clear the hook with std::exchange so that a second move does not fire it again. FakeSync gets an error field and sets errno to it when it fails a file, so the real writer's systemFailure path gets a genuine errno. The default of 0 covers a sync failure with no reason given.

The tests should check several things. A refused settings write produces the wording for permission denied. A file replaced by the beforeMove hook produces the Changed reason, and its wording depends on whether the command was a rename, a move back or a move again. A failed sync with a chosen errno shows the system's own error string.